Executable blocks in packages compress only with LZMA2 plus the plain x86 branch conversion. Call targets mixed into the code compress poorly. Packages should keep call targets apart from the code so executable blocks get smaller. The checker must still report a correct decoder memory figure for such blocks, and name the filter for them.

Today this header exposes LzmaCompress, which takes a bool for x86, and LzmaDecoderMemory, which takes the dictionary property, that same bool and the unpacked size, and returns liblzma's raw decoder memory use. A bool cannot name a third filter. So the packer and checker have no way to ask for a block whose calls are split from the code. I am replacing the bool with the block's filter byte: BLOCK_FILTER_NONE, _X86 or the new _X86_CALLS. CompressBlock hands the first two to LzmaCompress unchanged. For the split it writes a header holding the flags size and the calls size, then the flags, then one LZMA2 stream of the calls followed by the code.

The memory estimate now needs the packed size too. A split block's decoder also holds its flags and calls, and their size is bounded by packed plus unpacked, capped at X86_CALLS_SIDE_MAX. A property above 40 still returns UINT64_MAX. The callers in the packer and the checker switch to the filter byte, and so does BlockDecoder. Tests should round-trip a split block through BlockDecoder, check the header fields, and check that the memory figure includes the side size.